The local sandbox starts every new business with no returns on file. HMRC's real sandbox starts a business with one quarter already fulfilled. We want the emulation to match this, so the program's obligations and returns views behave the same against both.

When `Business(vrn)` first sees a VRN, it creates a business and sets `firstPeriodStart` to the start of the quarter holding the day a year ago. It stores the business with an empty `returns` map. So every quarter in the shown year comes up as open. HMRC's sandbox does something different: it seeds one quarter as already fulfilled. I'll mirror that when the business is created, not special-case it when obligations are listed. That way the return really exists: fetching it, listing obligations, and refusing a duplicate submission for that period all behave consistently through the same `returns` map.

The period end is `firstPeriodStart` plus three months minus a day. It is keyed with `QuarterKey(end)`. Its `received` date is two days before `DueDate(end)`. Its view carries the period key and every entry in `kBoxes` set to the number zero. I store the zero as a numeric string so it serializes the same as submitted values, which probably use that form too.

A test should pin down several things for a fresh VRN:
- the first obligation shows as fulfilled, with that received date;
- viewing that return gives all-zero boxes;
- the following quarters stay open.